When FAT recovery guesses a deleted file's missing clusters, it keeps taking free clusters after the known ones. It can run into the opening of another deleted file, or into a recognisable file header, and swallow it. Recovered files then end up with another file's content appended. The guess should stop where another file clearly begins, so the rest can be placed by carving.

In ResolveHeld, the loop walks forward from the file's known clusters. It takes every cluster that is not claimed and is not inside heldLinks, and stops only when the offset passes volumeSize or the guess is full. Nothing checks whether the cluster is the start of a different file. So a contiguous guess happily runs through another deleted file's first cluster, or a block whose header a known signature matches, and the two files get merged. I skip claimed and held clusters with continue. Then I break when DeletedOpeningInside over the window c-1..c+1 reports exactly c, or when SignatureTable matches OpeningBlock(offset). I log the cut with VLOG_INFO.

Breaking, not skipping, is deliberate. Once another file opens here, the clusters after it probably belong to that file too. A cut guess means have stays below node.size. The existing check then does not treat the file as fully resolved, which is the honest outcome. A test should pin down two cases: a guess that meets a deleted entry's start cluster, and one that meets a signature-matching block. Each should stop just before that cluster.